A client that connects to the bridge port and then sends nothing keeps the port forever. Any real print job queued behind it never reaches the printer. Such an idle sender should be dropped after a generous bound, and the next job should go through. Senders that have already sent data must never be timed out.

Today ProxyPrinter wires the BridgeListener's received, clientFinished, clientBroke and acceptFailed signals. Nothing limits how long an accepted client may stay silent. A local connection that never sends holds the single client slot, and jobs wait behind it indefinitely. CUPS's socket backend sends the start of its job right after connecting, so a first-byte deadline is a fair test of a real sender. The listener will get a single-shot timer that starts on accept and stops on the first data, at end of stream, or when the client is dropped. When it fires, the listener resets the client and emits a new clientIdle signal. It must count bytes that are still waiting in the socket while reading is off as sent.

In ProxyPrinter I connect clientIdle to dropLive with a reason that reads well in the log. I also add setFirstByteTimeout, which hands the value to the listener, so tests can use a short bound. A general inactivity timeout is the wrong design: a sender whose job the bridge is holding must be allowed to wait. Tests should pin down several things. A silent client is reset no earlier than about the bound. The warning and drop messages are logged. The queued job that follows is printed in full. A sender that has sent something survives many times the bound, both while its job is held with the printer off and while it pauses partway through.